Giving a form window its own background colour currently sets a custom palette on the window. That palette passes to every child control, and the style then caches fresh pixmaps of buttons and boxes for each window opened. Caching keeps growing with use. The coloured background should stay, without this per-window cost.

Today setBackgroundColour copies the widget's palette, sets QPalette::Window to the colour, applies it with setPalette and turns on setAutoFillBackground. A palette set on a widget propagates to its children, so every QPushButton, QLineEdit and QLabel added through addLabel, addButton and the other helpers probably ends up with a distinct palette. The style keys its cached pictures of controls partly on the palette, so each window ever opened probably leaves its own set of cached pixmaps behind. The only thing wanted is the window fill, so I will store the colour in a QColor member, background_, and paint it myself in an override of paintEvent, filling rect() with a QPainter.

A default-constructed QColor is invalid, so windows that never call setBackgroundColour should paint nothing and look as they do now. The header needs the QColor include, the member and the paintEvent declaration. If the colour is changed after the window is shown, setBackgroundColour will not trigger a repaint by itself, so that case still needs a look. A test should check that the children's palettes stay untouched once a colour is set, and that the window still fills with that colour.